The benchmarks ignore whether the session and design calls succeed. A load, compute, adjust or recompute can fail while the timed loop keeps going and reports numbers for work that never ran. The benchmarks should stop loudly on any such failure. They also need to build again against the session's reorganised interface.

This optimize-pass benchmark builds a DesignSession per iteration. It calls load and compute with timing paused, then times adjust and recompute, and hands session.master() to DoNotOptimize. Every one of these calls now returns a result. The benchmark drops that result, so a bad picture path or a failed step would still yield adjust_ms and recompute_ms figures that mean nothing. The master grid has also moved behind session.volume(), so session.master() has to become session.volume().master().

Checking each result with an if and SkipWithError at every call would clutter the timed loop. I'd rather wrap each call in one shared mustRun helper, declared in a common benchmark support header, and include that header in this file and in the other benchmark files. The wrapping adds almost no cost to the timed region. The helper should be fatal, aborting the run, and should not quietly skip.